Today the runner reads the site file once when it starts. Adding, removing or editing a device, or changing a port's settings or the lost-communication level, means stopping and restarting everything, so every device on every line loses its polling and its alarms are raised again. The site should be reloadable while polling. Devices that did not change keep running untouched. Devices that did change are restarted and keep their still-active alarms without announcing them again. Removed devices are dropped, with any of their alarms cleared. Lines whose ports changed are reopened.

Right now `SitePoller` builds everything once. `SetUp` adds each device and loads its cached record. `SetUpLines` groups devices by port, orders them with `PollOrder`, and creates one `LineTurns` per port. Each device's `line` is an index into `lines_`, and the lines refer to devices by their position in `devices_`. `Tick`, `Hand` and `MayStart` index `devices_` directly with that position. Once the set of devices can shrink or be reordered, every stored position can go stale, so positions cannot survive a reload.

So I want devices addressed by a stable key. The line callbacks look a device up with `ByKey` and cope with it being gone. `Tick` returns an empty result. `MayStart` refuses. `Hand` reports the exchange as finished, so a line that still holds a burst for a dropped device ends the exchange instead of hanging. `d.line` becomes a pointer that may be null. `Start`, `MayStart`, `Send` and `LongestEnergyGap` all treat a null line as a port that is down, with a zero cycle. The per-device setup moves into `AddDevice`, and the plugin, history store and link level are kept as members, so a reload can add devices the same way start-up does.

The line building, opening, garbled-echo report and loop joining belong in a separate line-set object. The port, silence and freshness watching goes to a separate watcher that reports state changes. `SitePoller` then only orchestrates the reload. Rebuilding every line on each reload would be simpler, but it would reopen ports nobody touched and break the cadence of unchanged devices, which is the whole point. That is why the line set gets the diff's port changes and rebuilds only what differs.

The order inside `Apply` matters. Lines for changed ports are dropped first, because a line holds pointers into its members' link and port state, and those devices may be about to go. Removed and restarted devices are then stopped. Stopping releases their energy and history entries and gathers their active alarms. To know which alarms are active, the poller now tracks them itself: `AlarmChanged` applies each change to `active_` before passing it to the outputs. The new link level is pushed to every remaining device. Changed and new devices are added and start polling now. After that, the devices are put back in the site file's order, lines are rebuilt and opened, and they join the loop. The second argument to `OpenNew` probably keeps the start-up complaint about unopened ports quiet during a reload, and that needs a check when I write the line set. If `Apply` runs before `Start`, there is no loop yet, so it does nothing.

Carried alarms need care. A restarted device's alarms were never cleared, and the outputs still show them active. Restoring them must therefore go to a listener that tells no one, which is the `Unheard` class. An alarm whose rule the new device no longer watches is cleared like the old restore path did. Clearing now goes through `AlarmChanged`, so `active_` stays in step with the outputs. Start-up restore and reload restore share `TakeBack`, differing only in the listener and the wording of the note. `Finish`'s summary splits out into `Summary` for reuse.

Tests should pin down several cases. A reload that touches nothing else keeps the unchanged devices' lines open. A restarted device with an active alarm keeps it active and emits no new change. A removed device's alarm is reported cleared and leaves `active_`. A changed port is reopened. A stale key handed to `Hand` ends the exchange. A changed lost-communication level reaches the unchanged devices.